The record scheduler and the record file manager each carry their own copy of the same worker-thread machinery: start and stop logic, the stop flag, the wake-up signal, the stop-poll loop and the stuck-thread warning. The two copies can drift apart. Both should share a single implementation, with each keeping its own start message, warning text, thread name and pass interval, and no change in behaviour.

Today CRecSchemeManager and CRecFileManager both derive from CThread and repeat the same code. Each keeps m_bStop, m_bRunning, m_mtxWake and m_cvWake, plus kStopPollMs and kStopWarnSecs. Start refuses while running, joins a finished thread, resets the flags and starts. Stop sets the flag under the mutex, notifies, and polls GetExitCode until the thread is no longer STILL_ACTIVE. After kStopWarnSecs it logs a warning once, because it never kills the thread, then joins. Run waits on the condition variable between passes and clears m_bRunning when it ends. Only the log texts, the thread names and the pass intervals differ.

I'll move all of this into a CRecordWorker base that derives from CThread. It offers StartWorker(msg), StopWorker(warnMsg), StopRequested, WaitForNextPass(ms) and WorkerEnded. Both headers then include recording/RecordWorker.h and drop their members and constants. A virtual hook for the pass would save more code, but it would also move the Run loops and the thread naming, so I keep the loops in each class. The start path must still clear m_bRunning when Start fails. Stop must still return at once when no thread exists. Tests should check that a second start returns -1, that stop wakes a waiting pass without sitting out the full interval, and that the worker can start again after a stop.